CLocalizationFormat cannot be copied. Its copy constructor and copy assignment are deleted. To duplicate a loaded localization, callers have to build an empty object and then call an internal copy helper themselves. It should copy like an ordinary value type, giving a full, independent duplicate of everything it holds.

The class deletes its copy constructor and copy assignment. It already has fp_CopyFrom, which takes a source and a directory string. The test does a default construction and then calls fp_CopyFrom(Source, CStr()) to get a copy, and only then moves it with f_MoveToDirectory. Passing an empty CStr appears to mean "copy every tree and index without relocating". So the natural fix is to route both copy operations through fp_CopyFrom with an empty directory, instead of writing a separate member-wise copy that could drift from the helper.

Assignment needs a self-assignment guard, since fp_CopyFrom probably clears or overwrites state before reading the source. The constructor starts from default-initialized members, and I still need to check that fp_CopyFrom copes with that. The test should construct Copy(Source) directly. It should check that f_GetSourceFile still reports the original path before any move, and that the move and write afterwards still behave.